A recorded show does not play back with the colours the designer saw. When the recorder switches scenes, a group whose colour bar stays at the same value between scenes, and groups 13 to 15, which have no bar, take a colour different from the one shown while recording. The colour sequencer also moves the faders to the wrong colours. Recorded colours should play back exactly as they were shown.

Today `ScrollBarColorChange` sets the group's colour fader to `255 - value`, so a bar's colour is the inverted stored byte. `ScrollBarNscenChange` first calls `manual().ColorChange(g, SceneColour[scene][g])` with the raw stored byte, then sets each bar. It relies on a moving bar to overwrite that colour. A scroll bar that is set to the value it already has does not move, so that group keeps the raw, uninverted colour. Groups 13 to 15 never get a bar, so they always show the raw byte. The colour sequencer's timer has the same flaw: it steps faders toward the raw `SceneColour` byte rather than the value the fader held while recording.

I want one mapping from a stored scene colour to the fader value the recorder shows. The bar handler, the scene-change loop and the sequencer's target should all use it, instead of repeating `255 - value` inline, so they cannot drift apart again. Tests should pin two things. A stored 96 on group 14 should give the colour `groupColourOf(255 - 96, …)` after a scene change. A stored 100 should make the sequencer fader arrive at 155 and stay there.